The benchmark harness judges each case only by wall-clock time against a target. It cannot tell whether a slow window action is slow because it sends too many statements to the database. It also cannot tell whether the time goes into the work itself or into laying out and painting the window afterwards. Nor does it show how close we are to the bare cost of the same queries. I want each result to also report how many statements a run sent, with an optional limit per case. For window actions, it should also report the time before drawing. Each case should also be comparable with a raw floor case, so regressions in query count or overhead fail the run, not just slow medians.

Today a BenchCase has a run that returns a plain double of milliseconds, and BenchResult keeps the median, the max, the target and the repetitions. Its ok() is simply targetMs <= 0 or medianMs <= targetMs. The window cases all wrap their action and a QApplication::processEvents() call inside elapsedMs. So the table can say only that something is OK or SLOW. A case that grew from one query to many can stay under its target on a fast machine and pass unnoticed. Time spent painting is also indistinguishable from time spent fetching.

The need is more information per run than a number. I will make run() return a small Sample holding the milliseconds, a statement count, and a before-drawing time. Counts and times that do not apply are -1. The statement count comes from the Connection, which is why the header starts including store/Connection.h. I diff connection.statementCount() around the measured call. One helper, measure, does this for non-window work such as opening a DataSet or exporting. A second helper, measureDrawn, covers window actions. It times the action, records the elapsed time before calling QCoreApplication::processEvents(), and then records the total. That means the callers must stop calling processEvents inside their own measured lambdas, or the before-drawing split becomes meaningless. openKindsWindow and the register and main-window cases lose that call. The move case gets its processEvents moved into prepare instead.

I could have kept double and added a separate counting callback. Returning one struct keeps a run atomic, and new fields can default without touching every case.

BenchCase gains a statementLimit, with -1 meaning no limit. It also gains a floorFactor for raw cases: a raw case replays the statements of the case before it directly through SQLite and acts as its floor. BenchResult gains the median statement count and the maximum statement count. The maximum matters because the first run prepares statements on the server and may send more. It also gains the median before-drawing time, the limit, the factor, and two ratios: aboveFloor and drawnAboveFloor. ok() becomes the conjunction of fastEnough(), fewEnoughStatements() and closeEnoughToFloor(). The limit is judged on the median so that the warm-up run does not fail the case. A new compareWithFloors fills the ratios. It divides the preceding case's before-drawing median, or its total median when the two are not told apart, by the raw case's median. It does the same for the total, and it has to skip cases with no predecessor. resultTable grows columns for statements, the limit, and which check failed.

runCase and the table code need updating to compute medians of statements and before-drawing times while ignoring -1 values. Every case file must return a Sample. A test should pin down a few things: a case with limit 2 and a median of 3 statements is not ok; a first run sending more does not fail the median check; the before-drawing time is not above the total; and compareWithFloors uses the before-drawing median when it is present.